Three problems show up when a quote connection is lost and made again, or used from several threads. A reconnection storm fills the log with lines about each connection starting and ending. The next connection's callbacks can run while the previous OnConnectionLost has not yet returned. Requests sent at the same time can interleave on the socket, and a socket can be closed and its handle reused while a request is still being written to it. Connection logging should stay bounded, callbacks should never overlap, and each request should reach the socket whole and in order.

Today ConnectAndLogin only waits when no socket is open, and then only until m_activeReaders reaches zero, meaning every old receive thread has reset the session state. The thread then goes on into OnConnectionLost, and nothing stops a new connection's callbacks from starting beside it. On the sending side, nothing serialises requests. A frame the socket takes in parts can interleave with another thread's frame, and ids can go out of order. The destructor calls SocketClose directly on a socket that no receive thread owns, so the handle can be closed mid-send and then reused.

For callbacks, I am adding a second count, m_reportingLoss. It covers a thread from EndConnection until ThreadFinished, which therefore needs to know whether EndConnection ran. ConnectAndLogin then waits, whether or not a socket is open, until a socket is open (which it reports as an error) or until there are no active readers and no thread is reporting a loss. The hard case is ConnectAndLogin called from inside OnConnectionLost: waiting on its own report would deadlock. A thread-local marks that case, the thread's own report is allowed for, and the new receive thread waits in AwaitPreviousLossReported before reading anything. I prefer this to dropping the callback out of the count, because the no-overlap promise still holds.

For sends, I am adding m_sendMutex, held for a whole frame. Closing goes through CloseUnderSendLock: it shuts the socket down first so that a blocked send fails and releases the lock, then takes the lock and closes. Shutting down first matters, or the close could wait behind a send that never finishes. The destructor's plain close becomes this.

For logging, each object gets a ConnectionLogBudget that allows a burst and then a steady rate. It is asked once as each connection starts, and the answer goes into m_connectionLogged. The start and end lines of refused connections are counted through ApiLogger's LeaveOut rather than written. The destructor's immediate flush becomes a flush when due, so a churn of objects does not write one count each, and a flush at unload covers the last count. Tests should cover a reconnect from inside OnConnectionLost with no deadlock and no callback running before it returns, concurrent sends racing Disconnect, and a storm leaving a bounded log with a left-out count.